The desktop shell tests only ever run the one shared page script, so several behaviours have no end-to-end check. Nothing confirms that a page the client did not mean to show has its dialogs, downloads, navigations, new windows and bridge messages from frames refused and logged, or that a person's link clicks go to the desktop's browser. Nothing confirms that a window closed on the login page stays hidden through sign-in and card load, that the status icon's Show and Quit work, or that the client announces its closing on the session bus. I want tests that pin these down.

Right now the fixture's childEnvironment sets VANTIS_TEST_SCRIPT to the fixed VANTIS_TEST_GTK_SCRIPT for every launched client, so a test cannot choose what the test hook runs in the page. The simplest lever is a testScript member that defaults to that constant and feeds the variable. A test can then point it at its own script in a scripts directory, VANTIS_TEST_GTK_SCRIPT_DIR, before it calls launch. I still need to check that the build defines that directory and ships hostile-page.js and hide-and-sign-in.js there.

For the hostile page, I can't rely on a real browser, so I put a fake xdg-open at the front of PATH that appends its argument to opened.txt. I set PATH only around launch and restore it afterwards. I find the window by title, compute its place, and click with xdotool at a quarter and at three quarters of its width, halfway down; the script presumably lays out its two links that way. Beyond the expected log lines, the test should pin exact outcomes. Both addresses must reach the opener in order. The bridge refusal must appear exactly twice. There must be no SignOut message and no game card load, and exactly one window must be shown. SIGTERM should still give exit status 0, with no "runtime error" in the client's output.

The second test needs a desktop panel. I don't want to touch the machine's session bus, so a private GTestDBus with a stub org.kde.StatusNotifierWatcher is the cleaner choice. It records which sender registers an item and also subscribes to the closing signal. One edge case: g_test_dbus_up clears DISPLAY, so I save the value and restore it. I also have to pump the default main context while waiting, or the watcher call and the signal never get dispatched. Driving Show and Quit through the dbusmenu Event calls exercises the same path a panel uses. Calling the application's quit action directly would be easier but would prove less. For the same reason, settings is opened through org.gtk.Actions on the object path derived from GtkShell::ApplicationId, with the dots turned into slashes.

The assertions I care about are these. The menu layout contains 'Show' and 'Quit'. Closing the window logs that the client keeps running and shows the "still running" notification once. Sign-in and the card load complete while no window titled "^Zorv Launcher" is shown. After Show, the window comes back at the same x and y. After Quit, exactly one ClientClosing carrying "net.vantis.Client.close" arrives, and the exit status is 0. The hidden-window check depends on the shell no longer presenting the window when a page is shown, and on page loads or status checks not showing it either.

There is a build-specific hazard. In a tree built with the sanitizer's dynamic type check, the client stops about a second after page scripts go quiet. The web engine, built without type information, releases its objects through the program's checked shared-pointer code, and the check fails. Both tests deliberately let the page fall quiet, so I skip them in that case behind VANTIS_TEST_DYNAMIC_TYPE_CHECK, which the build probably needs to define. Skipping them beats weakening the other assertions.

Other pieces have to exist for this to compile: the StatusIcon header with WATCHER_NAME, MENU_PATH, MENU_SHOW and MENU_QUIT; ClosingAnnouncement with CLIENT_ID, SIGNAL_NAME and OBJECT_PATH; and a test-side XWindows helper that covers Shown, PlaceOf, AskToClose and SaveScreenshot. I still need to confirm that XWindows exists in the test support code or provide it, and that gio is linked into the test.